A conversion trace does its two reads of the input, the marker count that fixes the header and the body pass, in one step. So nothing can check that the header lines are labelled once the markers are counted, before the body is read. Nothing can show either that a program saved anew between the reads is refused with the "changed while being read" error. I want the two reads to be runnable one after the other by a caller, with the same results and the same check as the full trace, so this behaviour can be pinned by tests.

Today `Build` keeps a local `totals` array. It fills one entry per condition in the first loop, then sets `headerLines_` and `footerLines_` and releases `totalsKnown_`. It then runs the body pass with a `LineReader` watching `kBodyRuleStarts`. At the end it compares each `at.matches[c]` against `totals[c]` and throws a `FileError` ("it changed while being read; compare again once it is saved") if any differ. Because all of this sits in one function, the state between the two reads can't be observed or disturbed from outside.

I'll split the function in two: one read counts the marker blocks and publishes the header, the other reads the body. `Build` will just call them in order, so its behaviour stays the same. The catch is that `totals` is local to the first half, so the second half can't see it. For the final check I'll compare against `matches_[c]`, which is probably where the counted totals are stored per condition; I still need to confirm that the first pass writes exactly those counts there and that nothing in the body pass overwrites them. `format` is only used by the body pass, so it moves there. The header declaration needs both new entry points, with a note that the second may only start after the first has ended. Calling them out of order isn't something I'll guard against beyond that note.

A test should run only the first read and then check a few things. `TotalsKnown` should be true, `Built` false, and `HeaderLines` should match the template expansion. Early `OutputOrigins` should give only the plain header lines. After the body read everything should be labelled. Finally, the test should rewrite the file with fewer marker blocks between the two reads and expect a `FileError`, with `Built` still false.